Windows that report errors in their own words (the BL catalog windows with their headed messages, the busy-frame command runner) each keep a hand-written try/catch. These catch only standard exceptions, so anything else escapes the slot. They also cannot run their body in a single database transaction. They should use the shared handler guard and still show their own message, once.

Today RunHandler runs the body and, on a std::exception or anything else, calls the file-local ShowError. For a non-standard exception it first wraps a fixed runtime_error, "An unexpected error stopped this command." RunHandlerAtomically wraps its transaction logic in a lambda passed straight to RunHandler, so it always reports through ShowError as well. A caller that wants its own wording, such as GuardedHandler with ReportBLFailure or RunCommand with ShowMessage and a title, cannot reuse the guard. Its own try/catch then misses non-std exceptions and cannot get the transaction.

Replacing ShowError with a global hook would affect every window. Instead I add overloads that take a HandlerReport callback. The existing signatures forward ShowError so current callers keep the same behaviour. The transaction lambda becomes a named local that is passed to RunHandler along with the report. The header needs the HandlerReport type and the overloads. I include <stdexcept> for runtime_error. GuardedHandler, a new atomic variant and RunCommand can then delegate. A test should pin three things: a custom report receives each error exactly once, including the fallback text for a thrown int; the program's own message is not shown; and an atomic write is still rolled back.